In the DatabaseShortcuts test for "later than the server clock", the table of date-time cases packs several entries onto each line. That makes individual cases hard to read, hard to review in diffs, and awkward to add or comment on. I want one case per line, with the behaviour left the same.

The test LaterThanTheServerClockMeansAStrictlyLaterMinute builds a `cases` array of `Case` entries. Each holds a date-time string and two expected booleans. It then loops over them under SCOPED_TRACE. The first entry, the current minute 09:30, sits on its own line with an explanatory comment. The other six are crammed three to a line in column-aligned groups, probably because a formatter packed them. When someone adds a case or annotates a boundary such as 10:00 versus 10:01, the whole row churns and the alignment shifts. The per-case comment style already used for 09:30 does not fit the packed rows.

The fix is purely layout. I give each of 09:29, 09:31, 10:00, 10:01, the next-day 00:00 and the previous-day 23:59 its own line, keeping every string and boolean pair exactly as it is and keeping their order. No assertions change, so the test should pin down the same expectations as before. If a formatter re-packs the array, I may need to look at its configuration or rely on the trailing comma keeping one entry per line.